The factory preset bank tests share one parameter set that is created on first use and lives until the process exits. That keeps JUCE parameter objects alive past the end of the test run, where their teardown order is not under our control and can upset the suite at exit. Each test should own its parameters, so the tests stay independent and the binary shuts down cleanly.

Right now `parameters()` hands out a reference to a function-local `static const Parameters instance`. Three tests use it: `EveryTextIsACompleteDocumentInFileForm`, `DesignRulesHoldOverTheWholeBank` and `SpecifiedPresetsHoldExactlyTheirTabledValues`. `Parameters` maps string ids to `juce::RangedAudioParameter*`, so it probably owns or wraps JUCE parameter objects. Because the instance is static, it is only destroyed during static teardown after the test runner returns. That happens after any JUCE runtime shutdown and in an order I don't choose. It also ties the tests together through one shared object.

One option is to keep a singleton and leak it on purpose. That would probably just trade the teardown problem for leak-detector noise. A test-environment hook with explicit setup and teardown would work, but it is heavier than needed. Building a `const Parameters params` inside each test is simplest. Construction is cheap, and every use already goes through a const reference, so the const object works without touching `all()` or the lookups. The helper then has no callers and should go. I still need to check that nothing else in the file calls `parameters()`. The assertions stay as they are. What matters is that the suite still passes and that the process exits without any assertion or crash during teardown.